When the thumbnail explorer restores its window from saved layout settings, a damaged or out-of-date value can put it off every screen, or with its title bar under a panel or beyond a monitor edge. Then the user cannot grab it to move it back. A restored window should always have its title bar reachable on some screen's work area. A sane saved place should keep its position and size.

Today RestoreExplorerLayout reads Left, Top, Width and Height in twips and hands them to setOuterGeometryTwips. Load then calls applyPendingOuterGeometry after show(). Nothing checks these numbers against the screens, so a corrupt setting, a huge or non-finite value, or a monitor that has been unplugged can leave the window unreachable. I want one pure function that takes the client rect in pixels, the title-bar height and a list of work areas. Keeping it free of any QScreen lookups means a unit test can drive it directly. A second overload in this GUI-thread header fills in the real work areas, primary first, and the window's frame height, falling back to the system caption height when the frame is unknown.

"On screen" needs a firm definition. The whole bar height must sit inside one work area, and at least kTitleBarGrip pixels of the bar's width must lie inside it, or all of the width when the window is narrower. In that case the window keeps its place. Otherwise it moves into the work area it overlaps most, or failing that the nearest one, and shrinks to fit. Edge cases are non-finite or overflowing values, zero or negative sizes, and a title bar of 0. The tests should cover windows spanning two screens, a top panel, far-off coordinates and huge sizes.